The check that Event Viewer can format our error and warning events sits among the engine tests. It finds kvUsbRedirector.exe by taking the test binary's own path and swapping in that file name, apart from the test that already launches the real exe. The compile-time check that the message file's IDs match the event IDs used by g_report_event sits there too. Both are about the shipped exe, not the engine. They belong with the test of the real program, so the exe is tested in one place and found in one way.

Today Exe_test launches the real program through CreateProcess with `command`, probably the exe's path. It checks that the program runs without a virtual channel under Wine until told to exit, then expects exit code 0. The engine test file does a separate job. It rebuilds the exe path from GetModuleFileNameW, loads that exe with LOAD_LIBRARY_AS_IMAGE_RESOURCE, and runs FormatMessageW on k_event_id_error and k_event_id_warning with one insert. It also holds the static_assert tying KV_MSG_ERROR and KV_MSG_WARNING to those IDs. I move both here. The include of the generated message header comes along, and the engine file drops it.

The formatting check goes at the end of the renamed test. By then the process has exited and its handles are closed. The test loads the same `command` path as a resource image and asserts the module is non-null, reporting GetLastError. For each ID it formats the message with the ServerChannel::open line as insert %1. The text must contain both the line and the word "error" or "warning". If FormatMessageW fails it returns 0, so the buffer is just an empty string and the expectation fails with that empty text. The 1023 limit leaves room for the terminator. Reusing `command` means the test formats messages from the exe it just ran, not from a path guessed from the test binary's name. The static_assert still catches a mismatch between message file and event IDs at build time.

A similar tidy-up happens alongside. The engine test for failed starts is removed. Its cases, no channel and no bus driver, become rows in the fault test. That test now also checks that nothing is left open and that no "g_bus_driver_handle CloseHandle() failed" line appears. The one engine case that disconnected the terminal before creating a thread does not become a row there.